When a song plays from the window's lists, the desktop media controls (MPRIS, for example playerctl) show only the file name unless the play list handed to the player named the entry itself. The window's rows already carry a proper "artist - title" name for each address, but the desktop never sees it. A playing song should go by its list title when it has one, else by the name of the window row with the same address, and only fall back to the file name when neither exists. This matters because users see a bare file stem instead of the song's real artist and title.

Right now the MPRIS adaptor's metadata() takes the current entry from the engine and passes it straight to trackMetadata. For an entry with an empty title the file name stands in, which the existing test pins by expecting "b" for the second, untitled entry and a failed artist lookup. The playback layer has no knowledge of the window's lists, and it should stay that way: the player is a singleton in the playback namespace, and the form belongs to the UI.

So I'd rather give ApplicationPlayer a name lookup callback keyed by address and a nameOf(entry) that prefers the trimmed entry title, then asks the lookup, then gives nothing. The adaptor copies the entry, replaces its title with nameOf, and hands that to trackMetadata, so the existing "artist - title" splitting and file-name fallback still do the rest. TForm1::FormCreate installs the lookup, and it has to capture a QPointer, because the player outlives the form. The row search walks playListView, cardlistview and ListView1. Addresses are compared after normalising both through QUrl FullyEncoded, and GBK-encoded sub-items are decoded with fromGbk. Rows with empty addresses are skipped so they never match. Pushing names into the entries at take() time would go stale, and it would also couple every caller to the window, so I'll look them up when the metadata is read.

The test needs a third entry. The first keeps its own title. The second gets its name only from a lookup that answers for its address, and playerctl should report artist 歌手丙 and title 第三首 after next. The third has no name anywhere, so it still shows "c" with no artist. The end-of-list and previous checks shift by one index.